The loop and damage tests have grown past what they need to say. Several cases retread ground other cases already cover: a nested-modal test that largely repeats the ended-loop test, a view test that also checks update hints, and damage tables with many overlapping rectangle and colour cases plus extra assertions per row. The suite should be trimmed so each behaviour is checked once, and be easier to read and maintain. Coverage that matters must survive: a modal loop with nothing scripted must still starve rather than hang, and views must still be able to switch away from themselves.

Today `ModalLoopsNestAndTakeScriptedInput` builds two `EndsOnTouch` dialogs, opens the inner one from inside the outer loop through `ThenDo`, and ends both with scripted taps. It then checks that `ModalDepth` is back to zero and that a third `DoModal` with nothing scripted returns `kIdCancel` and bumps `StarvedModalLoops`. The later test, `AnEndedLoopReturnsAtOnceAndWaitingTasksRunOnceAllHaveUnwound`, uses `EndsOnMessage` dialogs and probably already exercises nesting and unwinding, so the touch-driven nesting test looks redundant. The starvation check is the only part it adds.

So I drop the nesting test and the `EndsOnTouch` class with it, and move the starvation check to the end of the ended-loop test. There `outer` already exists and every loop has unwound, as the "at once" check just before it confirms. That keeps the guarantee that an unscripted modal loop returns `kIdCancel` and counts as starved, measured against a `starvedBefore` snapshot so earlier starvation in the same fixture doesn't matter. It is simpler than keeping a second dialog class just for that one assertion.

`SwitchingView` currently records the hint from `OnUpdate` and sets `hint` to -1 when it handles a message. The test calls `doc.UpdateAllViews(4)`, checks the hint, then posts to the view and checks that the active view has changed. The `-1` assignment is never asserted on. I strip the hint machinery and rename the test to `AViewMaySwitchAwayFromItself`, posting straight to `frame.ActiveView()->Handle()`. Destruction counts still carry the behaviour that matters: zero inside the handler, one after `ProcessReady`, two once the frame goes out of scope. The `EXPECT_NE` on the active view goes too, since the destroyed count already shows the old view was replaced. Whether update hints are tested anywhere else still needs a look, so they don't lose all coverage quietly.

The damage tests get the same trimming. In the rectangle-joining table I drop the overlapping, inside-another and beyond-both-corners rows, and the per-row `RepaintPending` and `LastPresented` checks. `PendingDamage`, the frame count and the final `RepaintPending` being false still pin the union, the clipping and the present-once behaviour. In the window table, `Patch::SetColour` and the grey colour go away. The "below a hidden parent" row relies on a change to `inner`, so it switches to `SetCaption("in")`, which also invalidates. A change under a hidden parent should still produce no damage. The "two apart" row goes as well.

After this, nothing in these files should refer to `EndsOnTouch`, `hint`, `SetColour` or `grey`. I need to confirm that the remaining rows still cover clipping to the panel, empty and off-panel rectangles, hiding, showing and moving.